Filling missing readings rewrites each filled row whole, word included, though only the reading and baseform are new. The undo step then keeps a copy of every word too. The fill, and its undo and redo, should touch only the reading and baseform, leaving the word alone.

Today ProposeReadings puts the row's word, the probed reading and the baseform into the `texts` table. FillMissingReadings then calls ExchangeWordRowTexts, which swaps every column of each named row. So the word goes through the exchange only to come back unchanged. The table the step keeps also ends up holding the old words alongside the old readings and baseforms. I would rather give the exchange a set of columns than write a separate reading-only path. The column set should default to all columns, so other callers keep their behaviour. Inside the exchange, each rebuilt row takes the chosen columns from one table and its other columns from the row that stays. Both stores then hold only what each side really owns, and the states still come across as before. The fill proposes an empty word and asks for the reading and baseform columns only.

The header comment for the proposal has to say that `texts` carries no word, and it should name the column set to exchange. The history's ChangeRows needs the same column argument so that undo and redo swap just those columns. One edge case: an empty reading in an exchanged column must still replace the old text, not fall back to it. Tests should cover an all-column exchange and a reading-and-baseform one, including an empty exchanged text. They should also check the rejected calls, that the states stay, and undo and redo.